When a MIDI message arrives while a row's MIDI cell is in learn mode, the background thread waits for the message thread. Meanwhile the user may select another row, drag the row elsewhere, or scroll so the cell is reused for another row. The late message then gets written into the wrong row. A late message should only be learned by a row that was selected both when the message arrived and when the wait ends.

Today handleIncomingMidiMessage checks `selected` and `closing` on the MIDI thread, then takes a ScopedMessageThreadLock. Once the lock is gained it re-checks only `closing` and that `mapping` isn't null, then calls mapping->setMidiMessage (row, ...). While the thread waits, setMapping may rebind this cell to another mapping or row, and the selection may move. After the wait, `row` can name a different row, or the cell can be unselected. Re-checking `selected` alone misses the reuse case. So I take a snapshot of the binding before waiting and compare it to the binding after the wait.

Reading `mapping` and `row` directly off the MIDI thread would race with setMapping. So setMapping also records boundMapping, which is atomic, and boundRow. The handler reads those before the lock. After the lock it requires `selected` again, mapping equal to the snapshot, and row equal to the snapshot. The test should pin down four cases. When nothing happens during the wait, row 0 learns the message. Selecting another row, dropping the row onto row 2, and scrolling until the cell shows another selected row should each leave no row holding the message.